The rules code reports internal move-generator faults by calling straight into the user interface. That ties the rules layer to the UI header and type. Fault reporting should go through a small interface that the rules own, so the rules no longer depend on the user interface. The behaviour users see should stay the same: a window report when one is set, and stderr otherwise.

Today GameState carries a UserInterface pointer named ui. Its only job is to let InternalFault call FatalError(*g.ui, text) with the "X=... K=..." text before it falls back to stderr and abort. LegalMoves copies that pointer into its scratch state. So the rules file includes the user interface header, and the game state header forward-declares UserInterface, only for a fatal report. I want the game state to hold a pointer to a narrow fault-report abstraction that lives in the rules. The UI side then supplies an adapter, UiFaultReport, that forwards Fatal to FatalError. I prefer this to a callback in GameState because it keeps the contract explicit and can be marked noreturn.

Every place that sets ui has to switch over. That covers the controller, the CLI engine, the match player, the book maker, the search workers and the test and fuzz harnesses. Each of them but the search workers needs an adapter object that outlives the game state pointing at it. Copies that run off the window's thread, such as the search copy, workers and loaded games, still get null so that their faults go to stderr. A test should check that a fault reaches the report when one is set, and reaches stderr when none is.